The check that the display tool leaves another program's mode change alone during its trial only runs against the nested compositor. Mutter driving an X server behaves differently: its serial moves with RandR changes, while the nested compositor keeps its serial and only the configuration shows what happened. Nothing confirms the X11 case today. The wanted outcome is the same guarantee on X11. The tool must notice when another client of the display service changes the mode during its trial, refuse to switch back, and leave the primary monitor on the other program's mode.

Today `AnotherProgramsChangeDuringATrialIsLeftAlone` on the `MutterNested` fixture opens two `TGnomeDisplayDriver` connections to the same address. The tool reads its starting mode and switches to 800x600 at 75. It checks `ChangedByAnotherProgram()` is still false, and then the second connection switches to 800x600 at 60. After that the tool must report the outside change, its `ChangeDisplaySettings(start, 0)` must return `DISP_CHANGE_FAILED`, and `PrimaryMode()` must read "800x600@60". The comment above it explains why this case is interesting for the nested compositor: the serial does not move when a configuration is applied, so only the configuration itself betrays the other program.

`MutterX11` derives from `MutterNested` and only overrides `Setup()` to run Mutter against the private X server. In gtest, though, a `TEST_F` belongs to exactly one fixture. Inheriting the fixture does not rerun its tests, so the X11 path, where detection can rest on a moving serial, has no coverage for this scenario. I want the same sequence run under `MutterX11`, and the X11 comment should note the serial difference.

I could copy the body into a second `TEST_F`, but then the two copies would drift. A value-parameterised suite over both setups is another option, but the modes differ per backend and the rest of the file uses plain fixtures. So I'll move the body into a protected helper on `MutterNested` that takes the tool's trial mode, the other program's mode and the expected mode string. Both fixtures inherit it. The nested test then becomes a one-line call with the current values, and nothing about its expectations changes.

For X11 I need modes the X server actually offers. The nested case uses 75 and 60 at 800x600. For X11 I plan to trial at 60 and have the other program pick 72, expecting "800x600@72". I should confirm those refresh rates exist in the private server's mode list before relying on them. One detail of the helper: `ASSERT_*` in a void member function only returns from the helper, not from the test. That is fine because both tests do nothing after the call. The `FMutter.Log()` message on a failed open stays, which helps when the X11 Mutter fails to come up. Whether the driver's detection already copes with the X11 serial behaviour still needs a look. If the new test fails there, the fix belongs in the driver, not in the test.

The test pins down four things, and they are the same on both backends. The flag stays false after the tool's own change, and it turns true after the other connection's change. The tool's switch back is refused with `DISP_CHANGE_FAILED`. The primary monitor is left on the other program's mode, not on the start mode and not on the trial mode. The test asserts these outcomes only and does not check how detection works, serial or configuration, so the driver is free to use either.